The magnifier tool's hot-key test currently drives the real magnify view and a fake screen capture. It builds a 9×9 image, sets a pointer position, clicks a computed pixel rectangle on the view, and checks the picked color. That ties a test about locking and "use" wiring to the view's geometry and rendering. I want the test to check only the tool's own behavior against a fake magnifier. Pressing the global hot key should toggle the lock, and the "use magnified color" button should emit exactly one use request carrying the magnifier's pick. The test should also leave no dangling magnifier behind.

Right now hotKeyLocksAndClickPicks installs a platform::FakeScreenCapture through setScreenCapture. It seeds the capture with an image whose pixel right of the pointer is 0xfe,0x01,0x80. It reaches into m_tool->magnifyView() to watch isStopped() and to click at magnifierGeometry().pixelRect(4, 3).center(), then checks pickedColor(). This covers the lock toggle, the view's pixel mapping, screen capture and click handling all at once. It is also the only reason this file includes fakescreencapture.h and qvmagnifyview.h. A test above it already uses a FakeMagnifier and resets with setMagnifier(nullptr), so the tool clearly accepts an injected magnifier.

I'll rename the test to hotKeyLocksAndUseSendsThePick and hand the tool a stack FakeMagnifier. Lock state is read from magnifier.stopped, and the pick comes from setting magnifier.picked directly. The real question is whether the tool forwards lock and pick to whatever magnifier it holds. The view's click-to-pixel math probably belongs in the view's own tests, if it needs coverage at all. Once the view and screen-capture usage go, both includes can be dropped.

Because the magnifier lives on the stack, the tool must not keep a pointer to it after the test returns. So I'll call setMagnifier(nullptr) at the end, matching the preceding test. The hot key still arrives through the event loop, so the lock check stays a QTRY_COMPARE over the true, false, true sequence. lockStatus->isLocked() should follow each press, and lockMagnify should be enabled only between drawerDidOpen and closing the drawer.

The test should pin down several things. Pickedcolor must reflect the magnifier's pick. Clicking useMagnifiedColor must emit useRequested exactly once. I'll create the QSignalSpy just before that click so nothing earlier is counted by accident. The lock tooltip must still mention "Super". I'm assuming FakeMagnifier exposes settable stopped and picked members. If it lacks one of them, that fake needs a look and possibly an extension.